The frame-driver tests have grown long and repetitive. Each one builds its own temporary level folder, counts frames by hand, scans raw pixels inline and checks state in several small near-duplicate tests. That makes the file slow to read and brittle to change. I want the same behaviour covered in fewer, denser tests that share the level setup: the hundred-frame wait, the 100 ms cap, the tick wrap, leaving the world and coming back, pause, the fill modes, minimising, escape, mouse scaling and start-up without files. Reading them should show the rules, not the scaffolding. Nothing in the game itself should change.

Today `startLevel` makes a temp dir, runs `mkdir -p` for the textures folder, writes a flat terrain and an object map, and keeps the path in a `dir_` member. Callers also have to remember `resetGameState()` before reusing it in a loop. Each test then drives frames differently. Some call `renderFrame()` without advancing the tick, some pair `headless::advanceTick(30)` with `loopPass()`, and some do both. The timing test is the hardest to read. It runs a hundred untimed frames, then a frame that "updates with the 0 ms before it" and measures the long frame, and only the frame after that shows the cap. That is true, but it is an artefact of mixing timed and untimed frames, not the rule a reader needs.

I'll move the reset into `startLevel` and let the shared fixtures write the level folder from an `ObjectMap`. `writeLevelFolder` may already exist in Fixtures.h; that needs a look, and if it's missing it belongs there, not here. I'll add a small `passes(count, frameMs)` helper that always advances the tick and then calls `loopPass()`, so every frame in the file is driven the same way. With that, the first-hundred-frames test and the cap test collapse into one: run a hundred passes at the case's frame time and expect no movement, then run one more and expect the capped distance. That distance is 12 per 30 ms, with 40 for anything at or above 100. The wrap check (lastTick 0xFFFFFFF0, tick 0x10, frame time 32) sits naturally at the end of that test. I'll drop the separate `lastTick` assertion there, since the frame time already proves the unsigned difference.

Pause, fill modes, minimising and escape all start from the same level after a hundred passes, so they become one test. Pause runs twice in a loop: the first press pauses, freezes z and shows "Paused. Press P to fly on."; the second does none of that. The fill checks gain a step the old test lacked. After points and then lines are released, the mode should return to GL_FILL. The old exact `frameCount` values (2, 3) depended on how many frames had gone before. I'll compare against a saved count for the minimised pass instead, and keep the swap-count check for the last frame on Escape.

The leaving-the-world test keeps its loop of up to 200 frames and its notice text. The hand-written pixel scan over rows 280 to 330 should become a shared bright-pixel helper returning count, left and right. The expectations stay: more than 300 white pixels, with left plus right near 800 within 30. The threshold needs care. The old scan demanded exactly 255 on each channel, so passing 254 to the helper probably means "above 254", and how the helper compares still needs checking.

Some trimming follows. The 1024×768 centre case in the mouse table duplicates what the 800×600 centre and the 1024×768 corner already show, so it goes. The start-up test loses its `detailTexture` check and keeps the real claim: with no files the tiles are empty and a frame draws with no GL error. The `<algorithm>` include goes with the inline scan.

The edge cases to keep honest are the 60000 ms frame, where a hundred passes at that rate must still leave the ship still, and the pause key held over two frames giving one toggle. The wrap case must still run after the loop without a fresh `startLevel`. The tests should pin down behaviour the game promises, not frame counts that depend on the order of the test's own steps.